The size cap on joins, TYPO runs and expansions only counts text bytes. A result made of millions of short lines passes the check yet uses far more memory, since every line has its own overhead. The cap should reflect what the lines really take in memory, and the refusal message should report that figure.

Right now WithinGeneratedLimits compares size.bytes, the result text including line breaks, against kMaxGeneratedBytes, which is 1LL << 30. That ignores the per-line cost. Each line is a std::string, and a text too long for the string's inline buffer also pulls in a heap block with its header and rounding. So a result of very short lines can stay under the byte count and still be huge in memory. I'll keep the single limit and give every line a fixed cost of sizeof(std::string) + 24. Memory is then bytes plus lines times that cost. I'll use SatMul and SatAdd so that huge counts saturate rather than wrap and still get refused. A separate line-count cap would be a second knob to tune, so I'll avoid it.

The declaration of MemoryOf goes in the header so the implementation and the message can share it. TooLargeMessage has to show the estimated memory instead of the raw byte count, and the comment on the limit needs rewording. Tests should cover four things. A many-short-lines size should be refused even though its bytes are below the limit. A size exactly at the limit should be allowed. Saturation should hold for extreme line counts. The message should contain the MemoryOf value.